The scan connection tests currently build the whole application context just to exercise the scan, so each test pulls in every service and component, even those the scan never touches. When a test needs a different dependency, such as a download activity that reports busy, it has to assemble a second scan connection by hand beside the one the context already owns. The tests should build only the scan and the parts it really drives, wired together the way the program wires them. That way the test shows the scan's real dependencies, and variations like a busy download can go in at construction.

Right now the fixture holds a TestContext and binds `ctx` to the AppContext inside it. Every test reads settings, window, log, groups, scan table, headers, cruncher, connections and activity from that one big context. The busy-download test shows the cost most clearly. It needs a ScanConnection whose download activity reports busy, so it builds a second ScanConnection by hand from a dozen context members and passes `&busy`, sitting next to whatever the context already made. The test depends on the full application assembly even though only the scan path matters.

I want the fixture to stand on the lower-level ground services (settings, window, log, prompts, cues, clock, yield, a temp dir and a path helper) and build just the scan's collaborators on top. I'll put those collaborators in a small struct, ScanParts, that mirrors how the program connects them. It holds Newsgroups with a favs file under the ground's path, the ScanTable, a ViewTable, a ScanActivity, the HeaderStore, the Cruncher, Connections, and finally the ScanConnection. The constructor also reproduces the program's one signal hookup: Cruncher::stillCrunching marks scan activity on Connections. If that is missing, any test that relies on crunching keeping the connection alive would behave differently from the program. I should still check that the program makes no other connections among these parts.

Member order matters because the initializers take references to siblings. The HeaderStore gets `activity`, `scan` and `view`, so ScanTable, ViewTable and ScanActivity have to be declared before HeaderStore, and they are. Cruncher needs `headers` and `scan`, and ScanConnection needs almost everything, so Cruncher follows HeaderStore and ScanConnection comes last. Every member passed by reference here is already constructed, since each is declared before the member that takes it. I'll keep the reference aliases `settings`, `window` and `log` on ScanParts so tests that read `g.ctx.settings` or `g.ctx.window` keep working with minimal churn.

The download activity becomes a constructor parameter of Fixture and ScanParts, defaulting to nullptr in Fixture. The busy test can then just write `Fixture g(Delivery::whole(), &busy)` and use `g.ctx.scanConnection` directly, with no hand-built duplicate. `ctx` has to be initialized in Fixture's member-init list from `t`, which works because `t` is declared before it. The settings the fixture writes (host, port, logging, cache path, sldXOVER) now go to `t.settings`, the same object ScanParts refers to. The includes change accordingly: the test context header goes, and the ground header plus the newsgroups, crunch, header store, scan activity and scan table headers come in.

Other tests in this file that reach into AppContext-only members, or call something like `ctx.scanConnection` under a different name, need a look. Everything they use must exist on ScanParts with the same name, or they have to be pointed at `t` instead. The `addGroup` and `serveGroup` helpers likely touch `ctx.groups` and the server, and those names are kept.

On the testing side, behaviour should be unchanged, so the existing cases are the check. The busy-download case should still see `XOVER 101-200` reach the server. After AbortScan(true), the Scan control on the window must be disabled. That proves the injected busy activity reaches the real scan connection and not a side copy.